The Dovrin scanner family answers "not supported" (123) to its NVRAM services: NVM writes, NVM initialisation, edge data and set-member-of-structure. The NVM read returns zeros. Tools that store calibration and edge settings in the device's NVRAM cannot work with these scanners until these services are served.

Today CDovrin routes Write_NVM_Data, Initialize_NVM, Send_Edge_Data and Set_Member_Of_Structure to NotSupported(). Read_NVM_Data stays the core's, which yields zeros on this transport. The device keeps its NVRAM as one stream of tagged records, so I plan to read the whole stream, update the records, and write it back whole. A missing record is skipped. Each operation runs through one helper that handles access control and failure logging. Structure 2, member 2 takes a GammaIndex selector plus its samples. A caller that passes a non-zero dwDataLength shorter than those gets 151. Any other structure or member returns TRUE without sending a command.

Older callers pass dwDataLength as 0. I treat 0 as "not given" and read the structure's own size, so those callers don't break. That rule belongs in a comment on the exported SetMemberOfStructure declaration. These four calls have to come out of the test that expects refusal with an empty command log, along with its zero-read check. New tests should pin down the 151 on a short length, acceptance of 0, and the read-modify-write round trip of the stream.